When a call into the provider throws something that is not a std::exception, the tunnel host does not catch it. It should log the failure the way it logs other provider failures and carry on. A stray throw must not take the host down. Separately, the completion callback holds more than it needs.

The host wraps its calls into the provider in a try that catches only std::exception. That handler logs "tunnel host: a call into the provider failed" with a shortened excerpt of what(). Anything else thrown escapes the loop, and that probably ends the host. I am adding a catch-all next to it that logs the same message without the excerpt, since there is no text to quote, and then continues as the std::exception path does. The worker now wraps its work in ThreadBody::run. I do not use that here because the per-call handler keeps the host's own message, and I believe it keeps the loop going past a failed call. That belief still needs a check against ThreadBody.

The completion lambda captures `run` but does not appear to need it; it works from `weak`, `once` and `completed`. Holding a copy of `run` probably keeps whatever it owns alive for as long as the provider keeps the completion, so I am dropping that capture. I still need to confirm that nothing in the lambda's body reads `run`.

A test should give the host a provider that throws a non-std value, such as an int. It should then check that the plain failure line appears in the log and that the host still handles a later call.